Decoding only the visible top-left part of a progressive JPEG still reads and decodes every scan over the whole picture, including all the rows below the visible area. For tall pictures that are mostly off-screen, this is wasted work. The rows below the visible part, apart from a small margin, should be left out of each scan. The result must stay exactly the top-left of a whole decode. A truncated or damaged file must still be refused, even when the damage lies only in rows that are never shown.

The decoder is going to skip the hidden rows of each progressive scan while still reading the stream to its end. It will also accept the warnings that this skipping causes, and no others. My tests in this file have to make that behaviour observable. Right now they cannot: the region test encodes a 75×50 picture, and a progressive decode keeps a few strips (iMCU rows) below the visible part. With only a handful of 16-row strips in total, almost every visible size keeps the whole picture, so nothing is ever left out. I am raising the picture to 120 rows, about eight strips. I am also adding visible heights such as 70 and 97 that sit well above the bottom, alongside 120 and oversize requests like 80×130. The size checks and the expected crop then clamp against 120 instead of 50.

Exactness is still the core assertion: each region must equal top_left of the whole decode, pixel for pixel. A cut that is too tight would show up at the visible bottom edge. This is especially true when libjpeg smooths blocks with their neighbours, which happens when a picture stops short of full detail. That is why I want a case using the new Partial scan script. It sends colour DC at reduced precision, some luma detail, and one colour channel's full detail, so smoothing is active and the margin strips really matter.

Two more stream shapes stress how the source finds its way past skipped data. The first is progressive with restart markers every MCU row, because skipping inside a scan has to land cleanly on restart boundaries. The second is BackToBack: a DC refinement scan directly after the first DC scan, with no tables or other marker between them, and restarts on as well. A source that relies on seeing a marker before each scan would probably go wrong there. The test encoder needs a scan_script field to produce these streams, and the seed generator should write tall variants too. I want them taller than the fuzz target's small region by more than the kept strips, so fuzzing also reaches the skipping path.

Truncation is the other half. Today EveryTruncationIsRefused only decodes the whole picture. Once hidden rows are skipped, a cut that lands in those rows could be missed, or it could trigger a premature-end warning that gets wrongly classed as one of ours. So for progressive files I also decode an 8×8 region of every truncated prefix and require the same named decode error. I am making the pattern 40×64 so there is more picture below a tiny region. I still need to check against the decoder's margin how many strips that actually leaves out for this pattern's sampling.

I am keeping the existing baseline, grey and plain restart cases unchanged, since they must behave exactly as before. The empty-region test also still needs a nonzero header check. The main thing the tests pin down is that skipping never changes a visible pixel and never hides damage.